Several test files are not laid out the way the project's formatter would lay them out. In this one, an ffmpeg argument list and a JSON string concatenation wrap at odd points, for example splitting "-c:v" from "libvpx" across lines. The test sources should match the formatter's output, so that the style stays consistent and formatting changes stop mixing into real edits.

Right now `make_vp8_webm` builds its ffmpeg command as a vector of strings wrapped by hand. "-c:v" ends one line and its value "libvpx" starts the next, which makes the flag/value pairs harder to read. The batch test also builds its `args` JSON by breaking the concatenation before `quoted(out_dir)`, not after `quoted(misnamed)` where the formatter would put the break. None of this is a bug. The tokens, their order and the resulting strings are identical, so the ffmpeg invocation and the JSON sent to `batch_run` do not change. The only cause is that the code drifted away from the formatter's column limit and break rules, probably because it was edited without running the formatter.

I would rather run the project's formatter over the test sources than hand-wrap lines to some taste of my own. That way the result is reproducible and a later run will not churn it again. The same pass touches the worker tests too, with lambdas inside `EXPECT_LT` and long `b(...)` calls, so I apply it across the test files in one go and change nothing semantic. No new test is needed. The existing tests should behave exactly as before, and running the formatter again should produce no further changes.